The catalogue header does not follow the project's conventions. It uses a `#pragma once` instead of a classic include guard, and its private members carry an `m_` prefix. Bring it in line with the project's style, without changing behaviour, so the codebase reads consistently.

Today the `Catalogue` header is guarded with `#pragma once`. It keeps its two lists, the image-map XML fragments and the `AnimationEntry` records, in `m_imageMaps` and `m_animations`. Other headers, such as the fixed-font test helper, are moving to named `#ifndef` guards. Elsewhere, prefixes like a leading underscore on test members are being dropped. So this header is one of several that need the same cleanup. I'll switch to a `CATALOGUE_H` guard closed by `#endif` after the `xmlNumber` declaration. I'll also rename the members to `imageMaps` and `animations`.

Nothing about the singleton or the XML output changes. I'm only renaming, so I'm not tempted to rework `addImageMap` or `addAnimation`. The one catch is that the member names appear in the source file too. The loops in `imageMapsXml` and `animationDefsXml` must use the new names, or the build breaks. Existing tests of the two XML strings should pass unchanged. No new test is needed beyond a clean build.